Saving an export or a tariff template into a documents folder that is a symbolic link fails today: the folder is refused as a link. When an existing file is replaced, the new file keeps the old file's mode, even if that file came from another user and was world-writable or set-id. Picking a pipe or device as a template makes the program wait. Save errors appear as terse English text with strerror. Saved user files should get a predictable, readable mode. Files the user picks should be read without blocking. Failures should be explained in Russian and name the file.

Right now replaceFileAtomically uses the given mode, or else the mode of the file it replaces, or else 0666 less the umask. It opens the folder through openFolderOf and refuses with ELOOP when a link sits at the path or in place of the folder. That refusal is right for the program's own shared folders. It is wrong for a path the user picked in a file dialog, and writeTemplateFile goes through it too. Taking over the old mode brings along whatever bits were already on the file, including set-id or world-write, even when another user planted it.

I'll give writeInFolder a choice about folder links. A new entry point for chosen files will open the folder with a plain open(O_DIRECTORY), and on that path a link the user chose at the file itself is replaced like a file. The old mode is no longer copied. New files get kUserFileMode (0644) less the umask, never set-id or world-writable. The one exception is a file of ours that the user has narrowed: it stays that narrow. An asked mode is stripped of set-id and world-write, so 04666 becomes 0664. All errors will go through fileProblemText so that they are Russian text naming the path, while errno still carries the cause.

On reading, readTemplateFile uses ifstream, which blocks on a FIFO. I'll add a bounded read of a file's start that refuses anything other than a regular file without waiting, plus a regular-file check that the PDF preview can probably use. Tests should pin down four things. Saving through a linked Documents folder works, and replacing the same file leaves one entry. replaceFileAtomically still refuses that path. A missing folder gives an error that names the file. A table of old owner, old mode and asked mode sets out the resulting modes.